When a document is saved, a kill or crash partway through can leave the stored data inconsistent. This is worst for the universal packaging receipt (997), where the document, its returned-packaging rows and the packaging account rows should all change together. Saving a document should be all or nothing: after an interruption, either every table is unchanged or every table is updated.

Today UlozDoklad does several things in order. It bumps the document counter in local config, appends and posts the document to DBDoklad, and for type 997 calls VytvorObalyDokladu, which writes DBVraceneObaly and DBObalKonto rows. The after-post hooks flush each table on its own, so a process dying between posts leaves a half-stored receipt. The project now has a table transaction for this (journal path plus the tables involved), already used for the cash receipt and for the quantity store in the packaging rules. I'll open one here over DBDoklad, DBVraceneObaly and DBObalKonto. DBObalKonto may not be open yet, so I open it first. I put the transaction after the counter update, because that update stays outside and runs before it, as now. I commit after VytvorObalyDokladu and before any print preview, so the preview no longer sits inside the unit.

That means splitting the old if/else: the 997 branch runs first, then the commit, then the preview condition becomes "not 997 and showPreview". The existing catch that rethrows after a failed post is left alone. Since no commit has run, the transaction should roll back when it is destroyed, and I need to confirm TableTransaction does that. A test should kill or throw inside VytvorObalyDokladu and check that none of the three tables changed. It should also check that a normal 997 save leaves all three updated and that non-997 saves still offer the preview.